Putting back a user's original desktop picture on GNOME-style desktops (Cinnamon, MATE and the like) writes every background key Pellora read, even keys the user never set. Those keys end up pinned to the schema defaults' values as the user's own choices. Restoring should leave such keys unset again, so later changes to the defaults still reach them and the user's settings stay as they were.

Right now readDesktop records the picture URI and each string-valued option from the schema, such as picture-options, primary-color and color-shading-type. writeDesktop then sets each one back with setString. g_settings_get_string and g_settings_get_value return the effective value and cannot tell a user-set key from a default. So after a round trip, a key that was never touched gets a user value equal to the default. My plan is to check g_settings_get_user_value while reading, since it is null exactly when nothing set the key. I will collect those keys into a list stored in picture.options under an "unsetKeys" entry, and when writing back I will call g_settings_reset on each listed key the schema still has. This fits the JSON options record we already keep and avoids comparing values against defaults, which would wrongly unset a user who deliberately chose the default.

Older saved records have no such list, so writing must treat a missing or non-array entry as "nothing to reset". Non-string entries in the list should be skipped. The resets must happen before g_settings_apply so they land in the same batch. The Cinnamon test should record the list and check that after restoring, picture-uri, picture-options and primary-color have no user value.